The mode options on the inline start card are checkable, mutually exclusive choices, but assistive technology reads them as plain buttons or toggles. Screen reader users should hear each one as a radio button, named for its mode and checked when it is the current choice, the way the app's other single-choice pickers now read.

Right now, InlineStartCard::modeOption builds each option as a PanelButton with setCheckable(true). Nothing sets an accessible role, so the button probably reports the default push-button role with a checked state. A screen reader then calls it a toggle, and that implies pressing it again could turn the mode off. In fact the options behave as a group where exactly one is chosen. Elsewhere in the codebase, the same fix is being applied to TopUpPackRow, the transcript toggles, the sound style picker and CardFrame. CardFrame is dropping its own CardAccessible installer in favour of the shared KitAccessible::setRole. So I'll call KitAccessible::setRole(option, QAccessible::RadioButton) right after setCheckable, which keeps this card consistent with the rest rather than writing yet another custom accessible interface.

All it takes is the include and one call. The option's name still comes from its title and subtitle texts, and I should check that KitAccessible derives that name from the child labels. A test should confirm that QAccessible::queryAccessibleInterface on an option reports the RadioButton role, that its checked state follows the selection, and that its press action chooses the option rather than toggling it off.